Several test files each define their own helper that lists the names in a folder, to check that no temporary file is left behind. The copies differ: some return a set, others a sorted vector, and one is called folder_entries. One shared version should replace them, so tests agree and need no copy-paste.

This test file defines its own names_in in its anonymous namespace. It returns a std::set of the filenames in a folder, and the tests use it to confirm that a save leaves no temporary file behind. The save-file tests hold an identical copy. Two allocation-failure test files use a variant that returns a sorted std::vector, and the grid tests use an unsorted vector under the name folder_entries. I am putting one version in the shared test helpers, next to read_file and write_file in quem::test. It returns std::set<std::string>, and the header gains an include of <set>.

I choose the set over the sorted vector because a set is ordered with no explicit sort. Comparisons and .size() checks work on it as before. Folder entries are unique, so dropping duplicates changes nothing. The before_ members in the allocation-failure fixtures have to become std::set so that comparisons against them still compile. In this file the only change is to drop the local definition and add a using declaration. The tests stay the same and should still pass.